The creature's shading mode is a bare integer: 0 means smooth, 1 flat and 2 wireframe. The drawing code, the main dialog, the screenshot tool and the tests all pass these magic numbers around. A reader can't tell what `shadingMode = 2` means without finding the drawing code's private constants. The compiler also can't stop a stray integer, such as a converter view mode, from being assigned to it. I want the shading mode to be a named, typed value everywhere it is set, compared or tested. Drawing behaviour must stay the same, including the rule that an out-of-range mode draws nothing.

Right now `Creature::shadingMode` is an `int`. `DrawCreature` switches on it using three file-local constants, `kShadingSmooth`, `kShadingFlat` and `kShadingWireframe`. Nothing outside that file can name those constants, so everyone else writes raw literals. The main dialog sets 0 at startup. `SetShadingMode(int)` is wired straight to the radio group's `idClicked` and indexes `shadingRadios_` after a `mode >= 0 && mode < 3` check. The screenshot table stores ints, and the tests loop over `{0, 1, 2}`. The meaning lives in one private spot while the numbers spread everywhere else.

I'll make `shadingMode` a scoped enum, `ShadingMode`, with Smooth, Flat and Wireframe. The file-local constants go away and the switch uses the enumerators. A scoped enum suits this better than public int constants, because it stops implicit mixing with other ints. That matters here since the dialog also juggles converter view modes, which are being typed as well. The radio group still speaks in int ids. So the `idClicked` connection becomes a lambda that casts the id to `ShadingMode`, and `SetShadingMode` takes the enum. It casts back to int for the radio bounds check, and that check should compare against a mode count rather than a literal 3.

The main edge case is an unknown mode. The tests deliberately set 3, -1 and 100 and expect nothing drawn, and one preview test expects an all-background image for mode 3. With a scoped enum these values can only come from a `static_cast`, which is legal as long as the underlying type can hold them. The switch has no case for them, so they fall through and draw nothing, just as they do today. I must not add a default that picks a mode, or that behaviour would change. `SetShadingMode` keeps guarding the radio index both below zero and at the top, so out-of-range values still never index the array.

Every call site has to follow. That covers the dialog constructor, the screenshot `Shot` struct and its three entries, the main dialog test comparing against `ShadingMode::Wireframe`, the preview view tests, and the drawing-calls tests. `SCOPED_TRACE` and the gtest stream messages need a `static_cast<int>` because the enum doesn't print on its own. The lighting expectation becomes `mode != ShadingMode::Wireframe`. The tests should still check three things: Smooth and Flat draw lit and outline highlighted parts, Wireframe draws unlit in the creature's wire colour, and cast-in unknown values draw nothing.